Informational messages that a SQL Server batch emits, such as PRINT output, are lost today: the ODBC connection keeps no record of them. Users running scripts need to see that output, so the connection should gather such messages while a batch runs until someone takes them.

The connection class today holds the connect info, the environment and connection handles, a couple of capability flags such as m_canSetPos and m_trustsSizes, and a pointer to the active cursor. It keeps no state for diagnostic or informational records. So whatever PRINT text the driver hands back while a batch runs, probably as SQL_SUCCESS_WITH_INFO diagnostics, has nowhere to go and is simply dropped. I want a QStringList member on the connection with a mutable accessor, Messages(). The code that reads diagnostics can append to it, and the caller can take the list and clear it, which matches the "not yet taken" meaning.

I put it on the connection rather than the cursor because PRINT output can come before, between or after result sets, and a batch may never open a cursor at all. The connection already follows m_activeCursor in the same spirit. Returning a reference keeps appends and clears cheap. I also need the QStringList include.

The diagnostic-reading code in the execute and fetch paths still needs work to fill the list, and so does the layer that reports it to the user. A test should run a batch with PRINT statements, some before and some after a SELECT. It should check that the messages arrive in order, and that taking them leaves the list empty for the next batch.